Drawing many vector shapes onto a bitmap surface is slow: each shape is blended into the pixels as soon as it is drawn, so a picture made of many shapes pays a full blending pass, and any thread hand-off, once per shape. Shapes drawn onto one surface should be blended together, spread over worker threads, to speed up heavy vector content. This must not be visible from outside. Every read or write of the surface's pixels, including copies, clears, single-pixel access and direct pixel access, must see each shape exactly as if it had been blended when it was drawn.

Today a surface holds its straight-ARGB pixels, a dirty box, a tracked flag and the box of changes since the presenter last looked. Shape drawing writes into the pixels right away through pixels() and reports what it wrote with markDirty. Handing out bands to a pool for each shape means the threads wake and sleep once per shape, and a small shape cannot repay that cost. I want the surface to own a list of waiting shapes so they can all be blended in one hand-out of bands per picture.

The simplest correct hook is the surface itself. I am not asking every caller to flush. I add a const settle() that checks a mutable flag inline and calls an out-of-line settleShapes() only when shapes may wait. pixels(), both overloads, calls it, and so do fillRect, getPixel32, setPixel32, blendPixel and copyPixels. copyPixels settles the source as well as itself. Whatever else touches pixels_ directly still needs a check. The const path has to write, so settleShapes uses a const_cast. That holds because shapes are only added through the non-const pendingShapes(), which creates the list on first use and raises the flag. I keep the list once it exists so its buffers are reused. A rasteriser failure throws platform::Error, so settle() can throw from any of these entry points.

Holding the list as a unique_ptr to a type that is only forward-declared here means the destructor and the move operations must be defined where that type is complete. Copies need care. A copy settles the source and copies the pixels with the shapes blended in, and it does not copy the waiting list. Copy-assigning over a surface first clears whatever waits there, since the copy overwrites it. Moves stay default: a moved-from surface has a null list, which settleShapes already handles. dispose() clears the list and the flag before freeing the pixels, so nothing blends into an emptied buffer.

Tests should pin down several behaviours. getPixel32 right after a shape is drawn shows the shape. copyPixels from a surface with waiting shapes carries them over. A copy-constructed surface has them blended in. Assigning over a surface drops its waiting shapes. dispose() discards waiting shapes without blending them. A mixed sequence of shapes and fillRect/setPixel32 calls should give the same pixels as blending each shape immediately.